When a lens correction is chosen for a photo, the marks drawn over it do not reflect it. Distance, check and area labels on the overlay still show numbers worked out from the raw photo positions, so they disagree with the lens-corrected measurements reported elsewhere. Lines that are straight on the measured plane are drawn as straight segments in the photo, although through a distorting lens they should bow. The overlay should show the corrected numbers and draw such lines as the photo actually shows them, so that the marks and labels can be trusted while a lens correction is in force.

Today the painter's Line clips a segment to the visible rectangle with ClipSegment and draws it straight between the two photo points. The labels in Distances, Checks and Areas pass doc_ directly to CalcuDistance, DistanceUncertainty, MeasuredLength, CalcuSpace and SpaceUncertainty. doc_ holds the marks where the user placed them on the photo, so with a lens correction both the geometry and the numbers come from the distorted image. A straight edge on the plane is straight only in the ideal camera's view. In the photo, after the lens, it becomes a curve, and lengths and areas have to be computed in that ideal view.

The ideal_view header gives me what I need. Measured builds the document as the ideal camera sees it, CorrectsLens says whether a lens is in force, and ShownToIdeal and IdealToShown map single points between the photo and the ideal view. For the numbers I replace doc_ with an accessor M() in the label calls. M() builds a Measured on first use and caches it in a mutable optional. Building it lazily avoids the cost when TextView is off and no label is drawn. doc_ itself has to stay for drawing, because the marks belong where they were placed. Converting the whole document once at construction and drawing from that would move the marks off the photo features they sit on.

For the lines I keep the current body as Straight. Line first tries a Curve when a lens is in force and falls back to Straight otherwise. Curve maps both ends into the ideal view, splits the straight ideal segment into even pieces, maps every piece point back to the photo, and joins the points with Straight, so clipping still applies to each piece. Subdividing in photo space would be wrong, because the curve is defined by straightness in the ideal view. The number of pieces comes from the ideal length times c_.scale, one piece every 16 device pixels, clamped to between 1 and 256. That keeps short marks cheap, and the cap limits the cost of very long lines such as those toward a distant vanishing point.

The main edge case is a point the lens cannot map: an end far away, or an intermediate point that falls outside what the model covers. In either case Curve returns false before drawing anything and the caller draws the plain straight segment, which is better than a broken polyline. With no lens, lens_ is false and Line is exactly the old Straight path. One thing I need to keep in mind is that lens_ is initialised from doc_ in its declaration, so it must stay declared after doc_.

The same switch to Measured belongs in the other places that show numbers: the status bar's pointed-mark text, the printed report's labels and summary, and rectification, which also needs a per-pixel remap through the lens. The editor also has to carry the lens choice through undo state. Those parts go alongside this one so the numbers agree everywhere.

Tests should pin down several behaviours. With no lens, the overlay draws the same single segments and labels as before. With a lens, a long line produces multiple pieces whose points lie on the photo image of the ideal straight line, and the piece count respects the 1 and 256 bounds. The labels equal the results of CalcuDistance and CalcuSpace run on the Measured document. An end the lens cannot map falls back to one straight segment.